The command benchmark (transliteration and ID3v1/ID3v2 copies timed against a refresh-only baseline) reports each command's raw time. It never says how many times the refresh each one costs, so that figure has to be worked out by hand. Other benchmarks already print such ratios. This one should print, for every command, its time over the RefreshOnly time. Its startup is also a copy of the same setup and error handling found in every other benchmark. It should behave like the rest: unknown arguments rejected, errors reported on stderr with a failing exit code, and the offscreen platform used for the window.

Today main in this benchmark does everything by hand. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, calls bench::UseOffscreenPlatform, and builds a QApplication. Inside a try it builds the SampleFolder and loads the translit table, runs RunSpecifiedBenchmarks, prints any std::exception to stderr and returns 1, and otherwise shuts down and returns 0. The open-folder, save and field-list benchmarks repeat the same lines, and two of them also build a RatioReporter. That duplication is the real problem. Adding ratios here would mean a third hand-written reporter setup.

So I am moving the shared part into a BenchmarkMain header. bench::BenchmarkMain(argc, argv, body) does the initialising, the argument check, the exception reporting and the shutdown. bench::RunBenchmarks takes an optional list of RatioOf entries and runs with the ratio reporter. The offscreen setup becomes an OffscreenApplication class that owns the QApplication and sets the platform before constructing it, through a static BeforeApplication hook that runs first in the member initializer. That closes off the "call before the QApplication is created" ordering trap. The non-window save benchmark just skips it.

Here I build the five ratios in a loop over the command names, each marked true as the open-folder benchmark marks its. Each pairs "BM_<name>/iterations:5" with "BM_RefreshOnly/iterations:5". These run names hard-code 5, so they have to stay in step with kRuns, or the reporter will find no match. I also tidy the empty lambda in BM_RefreshOnly.

A check should confirm that each ratio line prints and is not silently missing. Bad flags must still exit with 1, and a missing translit.tab must still print to stderr and fail.